The window-as-command-line test sets up its own temporary settings folder by hand, repeating setup that other tests probably also need. We want this test to share common test support for isolated settings, so the window never touches the real home folder and the setup stays consistent.

Right now WindowAsCommandLineTest keeps a QTemporaryDir member. In initTestCase it checks that the folder is valid and then points QSettings' native user-scope path at it. Only after that does it set the organization and application names. This keeps the window's settings out of the home folder, but each test that opens a window has to repeat that boilerplate. If a test forgets it, or sets it too late, the test reads and writes the user's real settings. I want to replace the member with a TemporarySettings object from test_support, which probably does the redirection when it is constructed. That way the setup happens before any test slot runs, and initTestCase can drop the QVERIFY and the setPath call. I also no longer need the QTemporaryDir include.

I still need to confirm that the helper redirects the same format and scope the window actually uses. I also need to check that the redirection happens before initTestCase, because Translations and the window may touch QSettings early. The QSettings include stays for now. The test should still show that sameBest and the other slots get the same results as the command line, with no change to the home folder.